The main dialog's hot-key handler does far more than a window should. It reads the stored hot-key settings, collects the boards that take hot keys, runs the hot-key state machine, and then drives fan levels, clock offsets and the boost voltage table per GPU itself. It also updates the slider state as it goes. None of that logic can be exercised without building the window. I want the hot-key behaviour to live in the tuning layer, where it can be tested on its own. The dialog should only show the indicator and refresh its controls. The behaviour on a key press must stay exactly as it is today.

Today `CQuorvelHDDlg::onHotKey` does the whole job inline. It copies four fields of `app_.settings()` into a `tuning::HotKeySettings`. It walks every GPU in `app_.gpuLayer()` and keeps those whose record has `hotKeyBoard` set, reading each one's fan duty range to get the high end. It then passes both, plus the tick and the gpu-offset slider's min and max, to `HotKeyMachine::onMessage`. If the outcome is accepted, it shows the indicator. Next, for each `HotKeyGpuSteps`, it carries out the restore-fan, restore-clock, restore-voltage, fan-boost, clock-boost, save-voltage and raise-voltage steps against the layer and the dialog model. It finishes by calling `syncControls` and `update`. The saved boost voltage per GPU sits in the window as a member array.

The problem is where this lives, not what it does. The outcome the machine returns is pure data, but applying it needs the GPU layer, the dialog model and the saved voltage array. All three are reachable only through the window, so any test of "pressing the key restores the fan to automatic on the shown GPU" has to stand up Qt. The window also owns state, the saved voltage array, that belongs to the hot-key feature rather than the UI.

I'm moving the whole thing into a `tuning::HotKeyEffects` object. It holds references to the layer, the dialog model and the stored settings, and owns the `HotKeyMachine` and the saved-voltage array. Its `onKey(key, nowMs)` builds the settings and board list, runs the machine, and carries out each GPU's steps when the outcome is accepted. It returns the outcome so the window can still show the indicator. I considered leaving the step execution in the dialog and only extracting the settings and board helpers. That would leave the part most worth testing, the ordering of restore before boost and the `onShow` slider updates, stuck in the window. I'm also pulling out `hotKeySettingsFrom` and `hotKeyBoards` as free functions so each can be checked alone.

One ordering detail changes. Before, the indicator was shown before the steps ran; now the steps run inside `onKey` before the window shows it. The indicator only reads the outcome, so that should not matter, but it is worth noting. Otherwise the per-step logic carries over line for line: `fanSpeed.enabled` toggling, `saved = {}` after a restore attempt whatever the result, and the raise-voltage step only for boards whose `voltageControl` is `kDriverTable`. The gpu-offset bounds are still read from the model at key time.

In the window, the member declaration changes type and the `boostVoltage_` array goes away. The constructor builds `hotKeys_` from `app.gpuLayer()`, `dialog_` and `app.settings()`. It sits after `fileChooser_` in the initializer list; it depends on `dialog_`, which is declared earlier. I still need to confirm that the declaration order of `dialog_` before `hotKeys_` holds so the reference is valid at construction. The header swaps its `HotKeyVoltage.h`/`HotKeys.h` includes for the new header, and the new source needs adding to the build.

Tests should drive `HotKeyEffects` with a fake or simulated layer. For a shown GPU with a cooler, a restore should set the restored fan level, switch the fan to automatic, disable the fan slider and mark the model automatic. A GPU without a cooler should get the slider updates but no fan writes. A clock boost should set the layer offset in kHz, and the slider in MHz only for the shown GPU. A voltage save followed by a restore should put the slider back at the saved position and clear the saved entry. A rejected key should touch nothing.